The leftover sweep keeps its own copy of the code that opens and reads a folder's names and tallies that reading in the shared work counts, apart from how the index listing reads folders. The two should read folders one way, so the counts and the handling of a folder that cannot be opened agree. The listing, which already reads the names of an open folder, should also be able to remove the marked leftovers it finds there without reading the folder again.

Today leftover_sweep_folder dups place.folder, wraps it with fdopendir and loops over readdir itself. It bumps listing_counts.folders_read, stops once ++names passes max_names, gathers names for which temp_mark_is holds, then adds names to listing_counts.names_read. If the dup or fdopendir fails it closes the place, calls running_lock_share and returns 0. After reading, it calls temp_mark_sweep on each gathered name and adds the removals to listing_counts.swept.

I want the reading to go through the shared folder-name reader from folder_names.h, with a callback that returns false to stop past max_names and true otherwise. That reader probably now keeps folders_read and names_read itself; I still need to check that it does, and that its tally of names matches the old one, which counted the name that tripped the bound. A folder that cannot be opened should just give no names. The leftovers then come out empty, nothing is swept, and the same close-and-share path runs, so the separate failure branch and the dirent/unistd includes can go.

The removal loop becomes a function of its own that takes an open folder descriptor and a list of names and adds to swept. It is declared in the header next to leftover_sweep_folder, which needs <vector>, so the listing can call it on names it has already read. The listing's header should stop claiming listing_counts. Tests should pin down that the sweep still removes marked entries, stops at max_names, and leaves the counts unchanged. They should also show that a folder the listing may not look into is skipped with one line.